When another tool is already running (for example the ffmpeg started by the text viewer), the CD rip feature fails in a misleading way. Opening "Extraer pistas de CD" or "Agregar pistas de CD" cannot run cdda2wav, so the result looks like an empty drive or a failed read. "Extraer" can likewise do nothing while appearing to have run.

In that situation no rip window should open and nothing should be ripped or created on disk. The user should be told once that another tool is running and asked to wait. The window's track ticks and the input list must stay as they were, and once the other tool ends everything should work normally.

Today `RunForOutput` calls `ToolRunner::RunCaptured`, throws its result away and hands back only the console text. `ScanBus` then treats empty output as "no drives" and returns an empty list. `GetTrackList` walks those ids and returns a plain list of titles. When the runner refuses to start cdda2wav because another tool holds it, the caller just sees nothing. A busy runner therefore cannot be told apart from a machine without a drive or a disc without tracks, and the window reports a "no tracks" failure for a read that never ran.

The fix has to carry the runner's answer up to the callers. I'll have `RunForOutput` return the `ToolRunner::RunResult` and fill the output through a reference. `ScanBus` will return a small `DriveScan` holding a `RunnerBusy` flag and the ids. `GetTrackList` and `ReadTracks` will return a `TrackRead` whose `Outcome` includes `RunnerBusy` alongside the titles. The rip result gets a `RunnerBusy` flag as well. Guessing "busy" from empty output is not an option, because a real bus scan with no drive also prints nothing useful. Checking the runner in the window before calling the core would leave the core functions, which also run without any window, still reporting false failures. It would also leave a gap between the check and the run. The runner is what knows, so its answer should travel with the result.

On the GUI side, three openings need the same behaviour: the Tools menu item, the File menu's "Agregar pistas de CD", and `CdRipWindow::OpenCDRip` itself. On a busy read each must show "Otra herramienta está en ejecución; espere a que termine" exactly once. No Form2 may open, the main window must stay visible, and the file list must stay as it was. "Extraer" has the same rule. A busy rip must not create the output folder or any file. The busy frame must not stay up, and the extract button must come back. The ticks must survive, and `CDRipBusy` must return to 0 for both values of `CDRipAddToList`. The core rip also has to leave `CDRipCancel` at 0 and report `Completed` false with nothing in `Ripped` or `FilesToAdd`.

One edge case is the order of work in the rip. If the folder is made before cdda2wav is asked to run, a busy runner leaves an empty folder behind. I need to check where the folder is created and make sure a busy answer leaves the tree untouched. Another is recovery. Once the other tool finishes, a fresh scan must find the drive again ("1,0,0" in the fixture), and the menu item must open the window with all six tracks. So nothing about the busy state may stick.

Callers of `GetTrackList` elsewhere will need `.Titles` now. That includes the existing test that rips for the input list without a window, which should assert on `GetTrackList().Titles.size()`. The recorder and streamer have the same problem with their own openings, so they want the same treatment and matching tests.

The tests should run each opening inside `WhileAnotherToolRuns` with a scripted message box. They should pin down one message with the exact text, no "Form2" among the shown windows, no window instance, and an empty cdda2wav log. A listing of every file and folder below the fixture, taken before and after, checks that "Extraer" made nothing. A direct test of `ScanBus`, `ReadTracks` and `RipTracks` under a busy runner covers the core flags, and a free scan afterwards proves recovery. The test file needs `QAction`, `QDirIterator` and the `ShownWindows` helper.